Counting the colour/alpha combinations an image would have once it is snapped for the RL file is slow and memory-hungry on large photographic images. Every pixel is snapped and looked up, and the keys spread across far more of the bitset than they need to. This count runs both on a whole image model and row by row during assessment. It should become cheaper in time and memory while reporting exactly the same number of combinations as today.

Right now `insertSnapped` runs `snapToRl` on every pixel. For each pixel the file shows as visible, it inserts a key built from the 5-6-5 colour shifted left by 8 and ORed with the raw alpha byte. The caller then reads `SparseBitset24::size()`. Two costs follow. Long runs of identical pixels, which are common in art, pay for the snap and the look-up on every pixel. And because the full alpha byte is used, a photo's combinations scatter over 2^24 keys, so many more blocks get touched. I want a small counter class that replaces the free function. It remembers the previous pixel and returns early when the colour and alpha repeat. It keys on the 5-6-5 colour plus an alpha level index of (Alpha + 1) / 8 - 1, which gives 2^21 keys. It counts insertions itself, so `SparseBitset24` can drop `m_size` and `size()`, including the reset in `clear`.

The comment says there are 32 visible alpha levels. The index is only one-to-one if every visible snapped alpha has the form 8k - 1, so I need to check `snapToRl`'s outputs. The previous pixel starts at {-1, -1} so that the first pixel always counts. That relies on -1 never being a real colour and alpha pair, which I should check. Skipping a repeated transparent pixel is harmless, since it never counted anyway. Any other callers of `size()` or `insertSnapped` still need a look. Tests should pin down that the count matches distinct snapped combinations, including runs, transparent pixels, distinct alpha levels, and the first pixel.